In the card payment dialog ("Данные платежа \ чека"), OK currently closes the dialog whatever was typed in the amount field, even when it is empty or unreadable. OK should instead keep the dialog open and tell the cashier "Введите сумму отменяемого чека", with the reason the amount does not read when there is one. The cashier can then fix the amount without starting over.

Today the dialog's OK button is wired straight to QDialog::accept. Execute therefore returns whatever text the cashier typed, and an empty or malformed amount is only caught later by TCardActions::ReadAmount, after the dialog has already closed. The cash dialogs and the change form are moving onto ReadTypedAmount, so this dialog can check the amount with the same reader. The amount should be refused in place rather than after the fact. I am routing OK through a new OkClicked slot. It accepts when the amount reads. Otherwise it notifies the cashier with the title "Не верные реквизиты" and an error icon, adds TypedAmountFaultText when the field is not simply empty, and refocuses the amount field with its text selected.

The refund path shows the sale's own amount in read-only fields, and it should not be checked. So a check_amount_ flag is set only around exec() inside Execute. A test should pin down three things. Empty, "12.345" and "abc" keep the dialog open. A valid amount closes it. The refund display accepts without any check.